Files that have no tag, such as recordings from another program, show up in the list with an empty title. Renaming one gives it a poor file name, probably with a stray leading space where an artist would go. Such files should show their file name (without extension) as the title. Renaming one should name the file after the cleaned title. An empty title should leave the name alone.

Right now `read_record_entry` copies the tag's title straight into the entry, so a file with no tag gets an empty title. The same happens when the tag holds only an artist. I'll add `title_or_name`, which falls back to `os::base_name(path)` when the title is empty, and have `read_record_entry` use it. I'll also document it in the header. Doing this at read time rather than in the list view keeps every caller consistent. It also means a renamed untagged file reads back from its name after a rescan. The store test should cover a file with no tag at all and an mp3 whose tag has only TPE1: the artist stays "Ann" and the title falls back to "Ann only".

On the document side, rename builds the new name from artist and title. With no artist it probably yields " " + title, so that needs a look. An untagged file has nowhere to keep a title except its name. The file should become the cleaned title alone, with the colon in "Talk: Ann" turning into a space to give "Talk  Ann.wav". I still need to check that rename doesn't write a tag into such a wav. The new document test pins down several things: the new path, that the old path is gone, that a rescan finds one record titled "Talk  Ann" at that path, that the audio duration is unchanged, and that renaming to an empty title keeps the existing file and name.